The trace renderer can only draw a fixed-length polyline, points 1 to 511, matching the 512-pixel display. The new resolution and span feature draws traces with one point per column on displays of any width. The renderer needs to draw such variable-length traces with the same pen and colours as today's trace.

Today DrawTracePolyline takes a Polyline and draws it through points 1 to 511 in order, with a 1 device-pixel pen, blue by default or another colour for the peak-hold trace. That fixed shape assumes the 512-bin display. The resolution feature projects a long spectrum's bins onto the span's columns. Its span is shown over at least 512 columns and possibly more, so it produces a trace with one point per column, and the count is not fixed. I need a way to draw that without faking a Polyline.

I'll add DrawTracePoints, taking a std::span<const Point> so callers can pass a vector or array of any length without copying. It keeps the same pen and colour default, and the existing function stays as it is. I need to include <span>. Probably the old function can share the drawing code with the new one. Empty or single-point spans need sensible handling, most likely drawing nothing.

A test should check that a trace from DrawTracePoints over 512 points matches DrawTracePolyline pixel for pixel. It should also check that a wider trace reaches the last column, and that the colour argument is honoured.